Two problems with how a file's parts are read and named for posting. First, only CR, LF and NUL in a file name are made harmless in the "name=" of the =ybegin line. Other control characters such as ESC or DEL still go out, and servers refuse the article or pass the bytes on to a reader's terminal. A tab should stay as it is. Second, if a file grows after it was listed, the last split part can carry bytes past the declared size=. Parts should hold exactly what the listed size promises. Any read that falls short should be recorded, so the poster can stop instead of posting a broken file.

WireFileName takes the UTF-8 bytes of the file's base name and replaces only '\r', '\n' and '\0' with '_'. Linux allows any control byte in a name, and the rest of them still reach the wire. I want to replace every byte below 0x20 except tab, plus 0x7F. The test has to run on the byte as unsigned char. On a signed char, every UTF-8 continuation or lead byte is negative and would compare below 0x20, so non-ASCII names would be mangled. Tab is exempt because header values may hold white space.

In ReadNextPart, the split branch asks ReadFileSliceInto for a full PartSize starting at PartsDone * PartSize. The unsplit branch asks for fileSize from 0. For the last split part that means: if the file has grown since listing, more bytes come back than fit under the declared size=, and the yEnc part and its checksum no longer match the header. The code already computes `promised`, clamped between 0 and PartSize, but only afterwards, for a warning. I compute the offset and `promised` first and read exactly `promised`, so both branches share a single read call.

Today a short read is only logged, and the part is still posted. I'll record `state.ReadIncomplete` as "the bytes read differ from promised" and keep the two warnings. The "no bytes could be read" warning now fires for an incomplete, empty read. The "holds only" warning covers any other mismatch. The PartState struct needs the new field. The posting engine probably has to act on it: there is a file-changed failure text that stops posting the file. That wiring still needs checking.

Edge cases:
- When the offset is at or past fileSize, `promised` is 0, an empty read is complete, and there is no warning.
- A negative fileSize is taken as 0.

Tests should check the following:
- WireFileName maps 0x01, 0x1B and 0x7F to '_'.
- It keeps tab and multibyte UTF-8 intact.
- A file appended to after listing gives a last part of exactly the promised length, without ReadIncomplete.
- A truncated file sets ReadIncomplete.